The strategies command and the verify command each carry their own copy of the no-history check and the settings setup. Each copy has the same error message and picks the draw from --draw the same way. These copies can drift apart. Both commands should share one path, so that both report a missing history the same way and set up the form identically.

Today StrategiesCommand::executeWithSession takes session.form. When HistRows is 0, it prints the "抽選履歴がありません" message with the history path and returns kFailed. Otherwise it calls VerifyCommand::applySettings, passing chosenDraw(parser, f) when settings_.count is positive and 0 otherwise. VerifyCommand::executeWithSession holds the same block word for word. I'll lift that block into a public static VerifyCommand::applyToSession that prints the fault and returns false. Both commands then reduce to a single guard that returns kFailed on false, and both take the form reference after the guard.

I'm not putting it in a shared base, because the logic belongs to verify's settings and strategies already reuses verify's Settings and applySettings. The header has to declare the new static function. I also need to check that chosenDraw is reachable where the new function is defined. A test should confirm that strategies with an empty history still prints the same message and fails. It should also confirm that the draw chosen with a positive count is unchanged.